An application that sets SQL_ATTR_ACCESS_MODE on a connection handle loses that choice when it connects. The connection ends up read-only or read-write according to the data source's READONLY keyword instead, and the same happens on every reconnect. The application's setting should win on every connect, with READONLY used only when the application never set the attribute. Separately, ODBC 2 statement-option defaults set on the connection mishandle large and negative values. Values beyond 32 bits wrap to small numbers, and a negative query timeout becomes huge. Connection defaults should agree with what statements themselves hold.

Today SetAccessMode only sets or clears CN_READONLY in conn->flags. When the connection is opened, FillConnFields clears CN_READONLY along with several other flags. It sets the flag again only if the READONLY keyword is true. So whatever the application chose before connecting is wiped, and a reconnect repeats the loss. The flag word is clearly rebuilt per connect, so it cannot carry the choice. I need state that survives FillConnFields and records two things: whether the application set the mode at all, and which mode it chose. Conn::pendingAttrs already holds attributes set before connecting. I'll add two bits there, one for "set" and one for the read-only value, with a comment that this pair is kept across connects. I still need to check that ConnApplyPendingAttrs and anything else that resets pendingAttrs leave those two bits alone.

Rather than have the driver-side FillConnFields read the bits itself, I'll give it one small decision function. It takes the connection and the keyword's truth and returns the handle's choice if one was made, else the keyword. FillConnFields then needs the connattr header. SetAccessMode keeps updating CN_READONLY immediately so a live connection behaves at once. Reading the attribute back presumably goes through CN_READONLY, so after a connect it should report the effective mode. A test should cover the mode never set with and without READONLY=yes, read-only over READONLY=no, and read-write over READONLY=yes. Each case should connect twice and check both the flag and the value returned by SQLGetConnectAttr.

In ConnSetStmtOptionDefault, v32 is a plain static_cast<int32_t> of the SQLULEN, so 2^32+5 becomes 5 in the stored default. The statements, by the test's expectation, hold INT32_MAX instead, so the default and the statements disagree. I'll clamp anything above INT32_MAX to INT32_MAX, the way statements hold it. bindType goes through the same clamped value. The query timeout is cast straight to uint32_t, so -5 turns into a huge timeout. I'll treat a negative value, read as SQLLEN, as 0, and otherwise use the clamped value. noScan stores the raw value, so I'll reduce it to 0 or 1. ApplyToStatements still gets the unmodified value, and the statement side does its own handling.

The test should set SQL_ROWSET_SIZE to 2^32+5 and expect INT32_MAX on an existing statement and on one allocated afterwards. It should also set a timeout of -5 and expect 0 on both.